The engine's count options are built straight from the settings through a static on the options type, which ties the counting engine to the settings layer. The engine should stop knowing about settings, with the translation owned by the run layer, and every caller and test kept working.

Today the engine's options code includes the settings header and defines CountOptions::From, which clamps CounterChoice into a SourceMode and maps the hand-edited switch values. That makes the engine depend on settings. I am moving that translation into the run layer as a free function in the run namespace, CountOptionsFrom, returning an engine::CountOptions. I also add a static_assert there that settings::kKindCount matches engine::kKindCount, because the settings keep one extension list per kind. I am not adding an adapter inside the engine, since that would keep the dependency I want gone. The mapping rules stay as they are: an out-of-range choice becomes SourceMode::None, and RemCmt counts as on for any nonzero value.

Every caller has to switch over, including RunSession::Count, the dialog test, the fuzz helpers and the engine test helpers. This test, which counts each side of a change, now calls run::CountOptionsFrom(Plain()) and needs the count and count_options headers included directly. Its assertions stay the same: each counted line is either unchanged or falls in its side's figures, so the results should match what they were before.